A search index over the table files needs to stay current, but nothing tells it when rows are stored or deleted. It needs to learn which rows changed only once the change is committed. A rolled-back batch must not be reported. When any row may have changed, such as after opening, emptying or bulk loading, it must hear that too. Without this the search shows stale results.

Today Database only begins, commits and rolls back batches. Table's post, deleteRecord, appendRecords, deleteAllRecords and open write or reload rows without telling anyone else. An index would have to rescan every file to catch up. I'll add a rowsStored signal on Database carrying the file's host path and the affected rowids. An empty list means "any row", which covers open, bulk append and delete-all. Tables report through noteStored instead of emitting directly, because Database knows whether a batch is open. Outside a batch, noteStored emits at once. Inside one, reports gather per file and are emitted only after commitBatch succeeds. rollbackBatch discards them.

Gathering needs care. When the same file is reported twice, the rowids concatenate. If either side is already "any row", the result stays empty. Duplicate rowids may appear, which should be harmless. commitBatch clears m_inBatch and swaps out the list only after a successful COMMIT. If COMMIT fails it throws, so the pending reports survive until a later rollback clears them. Tests should pin down these cases: an immediate emit outside a batch, nothing emitted on rollback, one merged emission per file on commit, and an empty report absorbing specific rowids.